When a user creates a reference or a percentile entry in the weight-relation tables form and then moves away without giving it any rows, nothing tells them. The form should mention each such empty entry once, in the status text, when the user leaves it or closes the form. That way incomplete tables don't go unnoticed.

Today the percentile datasets' AfterScroll handlers (cdsPercIdadeAfterScroll, cdsPercAlturaAfterScroll, cdsPercAlturaNCHSAfterScroll) only refilter the rows with FiltraLinhas and refresh the state of their datasource. Nothing remembers that an entry was just posted, so an entry left empty stays silent. I'm adding a noted list, semLinhas_, which LembraSemLinhas fills when a reference or percentile entry is posted. AvisaSemLinhas(fechando) then reports the entries the user has left. Scrolling is the natural "left it" signal, so each percentile AfterScroll calls AvisaSemLinhas(false) before refiltering.

The same call goes into cdsReferencia's AfterScroll, into the page change, and, with true, into FormClose so that every noted entry is reported on close. I'm not checking row counts inside each handler. A central list keeps the "say once" rule in one place. A test should pin down three things: leaving an empty entry yields exactly one message, staying on it yields none, and closing reports all of them.